Converting CP437 text to UTF-8 for screen output is slow: every byte goes through the table lookup and the encoder, even though log lines are almost all plain ASCII. The conversion runs for every file a backup shows, so it should be cheaper, with the output exactly the same.

Today cp437_to_utf8(string_view) reserves text.size() and then calls detail::append_utf8 on detail::cp437_codepoint for each byte. Printable ASCII, 0x20 to 0x7E, maps to itself, so for a path line the per-byte work is wasted. I will scan for the longest leading run of such bytes and build the string from that prefix in one copy. If the run covers the whole text, I return it at once. Otherwise I reserve a little more than the input size, because the mapped bytes grow to several UTF-8 bytes each, and then hand the rest to the existing loop. I keep the tail on the existing per-byte path rather than looking for more plain runs, because the common case is a line with no special bytes at all, and the simple version is easy to trust.

The edges to watch are the range limits. 0x00 to 0x1F and 0x7F need the table, because CP437 gives them glyphs, so the comparisons must be >= 0x20 and < 0x7F, with the byte cast to uint8_t. Tests should cover an empty string, an all-ASCII path, mapped bytes between plain runs including 0x7F, an embedded NUL, and a string that is only 0x1F.